The same logic is copied in two places. One copy builds an implied Russian subject pronoun (я, ты, мы, вы, они) from the lexicon. The other moves a modifier phrase after its head noun. Each copy can drift on its own, for example in case, number or capital-letter handling. I want one shared behaviour for each so the rules stay consistent.

Right now SpeakerSubjects and SubjectsOfMust each build a pronoun kit the same way. They look up the Tatar pronoun in the dictionary and take the first wcSubNoun reading. They set it to nominative, plural for person 4 and up, and Gender 1, and fall back to FixedKit of the Russian form. SubjectsOfMust keeps its own TatarPronoun and RussianPronoun tables with person 6 (алар/они). The order-rules tables stop at person 5. I'll add a SubjectPronounKit(int person) member in the order rules. SpeakerPronoun and RussianPronoun there gain person 6, the duplicate tables go, and both callers use the new member.

PlaceAttributes and LackAndTopicAttributes both cut a phrase out and reinsert it after the head. Both keep the sentence capital on the slot that ends up first. They become MovePhraseAfter(start, end, head), which requires head > end and returns the moved phrase's last index so the loop can resume from it. Tests should check that person 6 still yields они as nominative plural. A moved sentence-initial phrase should leave its capital on the new first word.